The generated man page lists every option of a command in one flat run of tagged paragraphs, positionals first. Commands that sort their options into more than one group lose that structure. The `--help` output shows the groups, but the man page mixes them together. I want the man page to keep the grouping. Positionals still come first. The options should then follow group by group, in the order the groups first appear, each under its group's name as a heading. Commands with a single group should look exactly as they do now.

Today `WriteOptions` makes two passes over `command.get_options()`, first for positionals and then for non-positionals. In each pass it skips options whose group is empty, since those are the hidden ones, and writes a `.TP` paragraph for each of the others. The name is in italics for positionals and in bold with the option's opts for the rest, followed by the description. The group name is only ever used as a filter, so the man page has no trace of the grouping that the formatter's help output uses.

I'll pull the per-option paragraph out into a small helper so it can be called from different loops with the same roff output. Then I'll collect the distinct non-empty groups of the non-positional options, in order of first appearance. I'll use a vector with `std::find` rather than a set, because a set would reorder them alphabetically, and that means including `<algorithm>`. Positionals get written first, exactly as before. After that, each group's options are written under a `.PP` line holding the italicised, roff-escaped group name. The heading only appears when there is more than one group, so single-group commands keep their current output. Positionals are not split by group. I think that's fine, because the help's positionals section probably doesn't split them either, though that's worth checking.

A test should pin down a few things. A command with options in two groups should get two headings, in first-seen order, each followed only by its own options. A single-group command should come out byte-for-byte as before. Options with an empty group should still be left out. Positionals should still come first and without any heading.